The correction run class has grown into one lump. A single class walks the target databases in order, collects every column's outcome for the log, summary and report, and also does all the per-database work: connecting, listing tables, probing date columns, sending UPDATEs or preview counts, rechecking failed columns and applying the query time limit. That makes the per-database work hard to read, change or test by itself. I want the per-database correction to stand on its own, with the run only going through the targets and gathering outcomes. Logs, reports and stop handling must behave exactly as before.

Right now TCorrectionRun holds the TRunComponents copy and sets each statement's time limit in its constructor. It does that by hooking OnInit on hQuery, hCount and the query's statement so that SQLSetStmtAttr applies QueryTimeout. It also keeps the company, server, database and table being worked on, and it has a long row of private helpers: CorrectDatabase, CorrectColumn, PreviewTable, CheckFailedColumn, CountOf, ConnectionGone, Outcome and Record. The TimedOut and ComparisonRefused checks sit in an anonymous namespace in the source. TRunOptions is declared in this header, and so is a public SetTarget. The class mixes two jobs: going through targets, and knowing how one database is corrected.

My plan is to move the per-database work into its own class, TDatabaseRun, in app/DatabaseRun.h. TCorrectionRun then keeps only the observer, the options, a TDatabaseRun member, the outcomes and a raw THdbc pointer taken from components.Database, which it uses to disconnect at the start of Run. TRunOptions moves into app/RunOptions.h so both classes can include it without one depending on the other. The database member gets options_ by reference. Because options_ is declared before database_, it is built first, and later edits through Options() are still seen by the database run. The time-limit hooks, the error checks and the current database and table state all go with the per-database code. Then <cstdint> and the forward declarations of EODBC and TStrings are no longer needed here; only THdbc is forward-declared.

One thing I could do is keep the helpers as private members and just split the source file. But the state they share (the current table, the components) is exactly what belongs to one database and not to the run, so a separate class is the honest split. I also drop SetTarget from the public interface. It was about pointing the connection at one database, so it belongs with the database run. Any caller outside this class still needs a look.

Stopping changes shape. Stopped used to take a message and pass it to WriteReport, which built the "stopped" line from the current company, server, database and table. Those fields are now gone, so Stopped takes a whole TColumnOutcome and appends it to a copy of outcomes_ before calling WriteRunReport. In Run, that line comes from database_.StoppedOutcome(e.what()), which presumably fills in where the failure happened. StoppedBeforeStart builds one with empty fields and TOutcome::Stopped. The report still goes after the log flush, and a write failure is still logged.

Tests should pin down a few things. A report written after an exception mid-table must still carry that database and table on its stopped line. A stop before start must give a line with empty location fields. The query timeout must apply when Options() is set after construction. Preview totals and LeftValuesBehind must be unchanged, and the outcomes must still be cleared between runs.